Every texture file is read in full before its header is checked, so a file that would be refused still costs a whole read. The check should be able to work from a file's first bytes and say when it cannot. It should also report each format's bytes per pixel, so decoding memory can be budgeted.

Today checkImage takes the whole file's bytes. It refuses anything over kImageFileByteLimit, reads the header, then applies imageLimitProblem against maxSide. The texture loader therefore has to read the entire file before it learns that the header is refused. I want a variant that takes the first `available` bytes of a file of `size` bytes. A fixed-size header prefix would not do, because some formats, TIFF in particular, point at structures anywhere in the file. Instead the byte reader should record when it is asked for bytes past what it holds. That sets wantsMore, which means the verdict is open and the caller must read and check the whole file. When wantsMore stays clear, the verdict is the whole file's. checkImage becomes this variant with available equal to size, so its behaviour should not change. Null data counts as an empty file, and an `available` larger than `size` is clamped to `size`.

The budget also needs to know how large a pixel DevIL holds while decoding. ImageHeader gains pixelBytes, defaulting to 8 (16-bit RGBA), and it should be 4 for a PNG of 8-bit channels. The header reader probably still needs a look to set it. Tests should pin down three things. A file with a refused header must not be read past its first bytes. The prefix verdict must match checkImage whenever wantsMore is clear. And a PNG of 8-bit channels must report 4 bytes.